The widget fuzzer does not reach the image knob. It builds and plays every other widget kind (the dropdown, radio buttons, tile game, param hint and the rest), but the knob that draws its body from a four-layer picture is never exercised. That means odd picture sizes, pictures too short for their four layers, strange angles and body radii, and boxes that are partly off-window are not tried against it. The fuzzer should build and drive this knob with fuzz-chosen pictures and settings, and the replay test should cycle through it along with the others.

Right now playWidgets picks a kind from in.range(0, 8). Kind 7 is the param hint and anything past it falls through to a plain UIPanel. Parameters holds only the continuous and choice parameters. The image knob takes a raw Mipmap pointer and does not own it, so the fuzzer needs somewhere to keep the picture alive for as long as the widget exists. Parameters already outlives the widget inside playWidgets, so I'll put a unique_ptr to the picture there rather than attaching it to the element.

I'm adding the knob as case 8. The layout I'm assuming is one square layer of width w stacked four times. I'll pick w between 1 and 40 and a height of 4*w plus an offset from -3 to 5, clamped to at least 1. That lets some pictures fall a few rows short of all four layers, and this short case is the interesting edge. Each pixel gets fuzz bytes. The mipmap level count comes from in.range(0, 3). I'll also set minAngle, maxAngle and bodyRadius from in.wild(), so extreme or reversed angles and wild radii reach the geometry code. I don't set them to sensible values because the point is to push the drawing code.

Bumping the kind range to in.range(0, 9) pushes the UIPanel default to a later selector value, so the panel still gets picked. The replay test's run % 9 has to become run % 10 so that every kind, the new one included, comes up in turn. I also need includes for mipmap.h, the image knob header, and <algorithm> for std::max.

What the fuzz run has to establish is that the knob draws without faulting or reading outside the picture, whatever its size and angles, and that drawing whole or box by box agrees, as the harness checks for the other widgets. The exact pixel values belong in the reference-drawing test, which is being extended separately.